Two bench programs, the save bench and the shipment-load bench, each define their own identical sink class to count messages the rules would show the user. The two copies can drift apart. The wanted outcome is one shared definition in the bench helpers that both programs use. They should count non-information messages exactly as they do today, because a run with such a message gives misleading figures.

Today this file declares a local Messages class derived from TDialogs::Sink. Its show() counts every message whose kind is not Information, keeps the last text, and answers No. The shipment bench carries a word-for-word copy of it and installs an instance in runOurs and in stockUp. benchSave takes the sink by reference, and main creates one and passes it to TDialogs::setSink before logging in. The two copies differ only in their comments, so there is nothing to reconcile. I move the class into the shared Bench header, next to Target, under the name Refusals, and that header includes data/TDialogs.h.

Here I delete the local class, change benchSave's parameter type and main's instance to Bench::Refusals, and keep the variable name messages so the callers still read the same. I should check that this file includes the Bench header, which it probably already does since it uses Bench::Target and Bench::login. A test should confirm that an Information message leaves problems at zero, that any other kind increments it and sets last, and that show() always returns No.